The 800x600 drawing benchmark compares our software drawing with pixman and SDL2 for a rotated sprite, but only ever with a 32-bit ARGB sprite. The game also draws palettized sprites: 256 colours with a colour table. Today nothing in this benchmark shows how our rotated blit of such a sprite compares with a comparable peer. I want a 30-degree rotated palettized case for our code, set beside pixman drawing the same sprite as an indexed c8 image with its colour table. That shows whether the palettized path keeps up. The header comment should say that pixman is now measured on this case too.

Right now `Scene` always fills `sprite` with `SoftSprite()` as 32-bit pixels. `Ours_Rotated` builds a `Scene` and draws with an angle, a draw mode and a colour. `Pixman_Rotated` runs `benchsupport::RunPixmanRotated` on the a8r8g8b8 `PixmanScene` sprite. None of these can express a palettized sprite, so the rotation of palettized images, which the game really uses, goes unmeasured here.

Another benchmark already has a palettized pixman case. It cuts the soft sprite to 256 colours, 16 alphas of 16 colours, and builds a c8 image with a static `pixman_indexed_t`. I don't want a third copy of that code. The colour reduction goes into the shared sprite support as `benchsupport::FewColours`. The c8 construction becomes `benchsupport::PixmanIndexedSprite`, which premultiplies the pixels, assigns indices and owns the palette and the image. The other benchmark then uses those helpers, and so does this file. Both sides start from identical pixels, so the comparison is fair.

On our side, `Scene` gets a `palettized` flag. When it is set, the sprite is filled from `FewColours(SoftSprite())` and then `Palletize()` runs on the MemoryImage, so the draw goes through our palette path. `Ours_Rotated` gains a trailing `palettized` parameter and passes it on. I keep it last with a default so every existing `BENCHMARK_CAPTURE` stays valid. The new capture has to spell out `0` and `Kit::Color::White` before `true`. I pass `true` for `declaredOpaque` explicitly so the screen setup is unchanged.

For pixman I add a separate `Pixman_RotatedPalettized` rather than another flag on `Pixman_Rotated`. It needs its own sprite object whose lifetime spans the run, while `PixmanScene` only supplies the screen. It uses the default offset and operator of `RunPixmanRotated`, which probably means OVER. That matches the OVER draw mode of our case. Only OVER at 30 degrees is measured. There is no tinted or additive palettized variant, because pixman has no direct tint, and additive on palettized sprites isn't what I want to measure.

A few edge cases need care. `Palletize()` presumably succeeds only when the image has 256 colours or fewer. `FewColours` guarantees that: 16 alpha levels times 4 red by 4 green with a fixed blue gives exactly 256 at most. I should still check that `Palletize()` really converts, or the "palettized" number would quietly measure the 32-bit path. On the pixman side, `PixmanIndexedSprite` caps the palette at 256 entries. Its index buffer has one byte per pixel, and the row stride is `SPRITE` bytes, which must be a multiple of 4 for pixman. SPRITE presumably satisfies that. Premultiplying is only needed for pixman. Our image keeps unpremultiplied colours, as the other cases do.

Item counts stay `SPRITES * SPRITE * SPRITE` so the rates line up with the other rotated cases. Worth checking: both new benchmarks run and report rates next to `30deg`. A quick visual comparison of one frame between ours and pixman would also confirm the palettized draw looks the same. Finally, the header comment gets updated to mention pixman's c8 rotated sprite.